While receive mode is waiting for calls, an incoming fax only shows up as one progress line in the main window. Nothing bigger appears during a call. Received faxes are not written to the fax history either. The status line can also keep naming the previous caller after a call has ended. Stopping receive mode gives no feedback while the modem hangs up.

Wanted: a fax status window that appears for the length of each incoming call and closes afterwards. Every received call should be logged in the history. The main window should be able to tell which record a new fax got. Stopping should say that it is in progress.

TReceiveMode today owns a port and a TReceiveFax and reports progress only through ShowStatus. The text comes from TCustomAbstractFax::StatusMsg. A remote ID is appended whenever RemoteID() is non-empty, so once a call has ended the identifier of that caller lingers in the line. Nothing is attached as a fax log, so received calls never reach the history. The send dialog is moving from its inline panel to the shared TStandardFaxDisplay window, and receive mode should use the same window and the same THistoryLog kind of log.

I'll let TReceiveMode own a TStandardFaxDisplay, parented to a statusOwner widget that the main window passes in. I'll also give it a history log, hooking both to receiveFax_ in the constructor. In FaxStatus the window is reset and shown when a call starts, updated while ReceivingNow holds, and hidden otherwise. Stop also hides it. The remote-ID suffix becomes conditional on ReceivingNow. The status text goes through FaxStatusShown so that both windows phrase it the same way. kWaitingText is exported so the main window and tests agree on the idle message. LastRecordNo lets FaxRecorded listeners find the new row.

Teardown order matters. The destructor clears ShowStatus first, because the owner window may already be dying. It then stops, detaches the display and the log from the fax, and only then resets the fax. Stop shows "Stopping receive mode..." and processes messages before cancelling, so the click visibly registers. Tests should check that the window shows during a call and hides after the last status and after Stop. They should also check that the remote ID is absent once the call is over, that LastRecordNo matches the added row, and that destruction after the owner is gone does not call ShowStatus.